When an answer is missing or is not a number, the biorhythm, natal chart and chart animation programs stop asking but still exit with status 0 and print nothing to standard error. A script cannot tell such a run from a good one. Such runs should end with status 1 and write one line on standard error naming the program and the failed question. The window should still show its screens.

Today the biorhythm test feeds a megabyte name and then runs out of input, and it expects status 0. The other programs act the same way after an answer that is not a number: the console goes silent, the window keeps drawing, and the run ends "normally". The bad-input suite asks every failed run for status 0 and an empty standard error. That hides real failures. So I want status 1 and exactly one line on standard error that starts with the command name and a colon. For the biorhythm case the line is: the input ended at the question "Anul=". The snapshot count (6 here) and the chart must not change. Only the exit status and the diagnostic change.

For the biorhythm test, I pin the exact error text. The shared suite gets a failed-run check: status 1, the line starts with the program name, it contains a given phrase ("the input ended at the question" or "is not a number"), and there is one newline at the end. Good runs keep the status 0, empty-stderr check. I take the program name from the executable's file name. Chartanim's test helper has to carry stderr through too. The megabyte-line and all-bytes cases may now fail or succeed. Those tests should probably accept either outcome, as long as status and stderr agree.